When this extension module's initialisation fails partway, the half-built module stays in the module table, so the next import returns that broken module instead of trying again. A retry should run initialisation again from the start, reuse or release whatever the failed attempt left, and still report the original error with its traceback frames. The failed attempt's exception must never be lost or replaced.

Right now add_traceback sets the pending exception aside by hand. It calls PyErr_Fetch, looks up or builds the code object, creates the frame, then calls PyErr_Clear and PyErr_Restore, so a failure while building the record is dropped and the original exception survives. Making a failed import retryable needs the same "set aside, then put back" step in new places: when reading the module table entry before and after Py_InitModule4, and when deleting that entry while the import error is pending. Four hand-written copies of the same sequence is where mistakes start. So I want one scoped guard, ErrorScope, that fetches on construction and restores on destruction, and I will use it here too. In add_traceback it covers only the work that can raise, which is new_code, cache.insert and PyFrame_New. cache.find and the key calculation move ahead of it, which is probably fine as long as the lookup never sets an error; I should check that. PyTraceBack_Here still runs after the restore, so the frame attaches to the original exception.

One edge case matters. The guard has to throw away any error raised inside its scope before it restores the saved one, just as the explicit PyErr_Clear did, and I need to confirm it does. On a retry, mod.globals may still point at the dictionary the failed attempt stored, so add_traceback will build frames against it. For tests: make initialisation fail once, import again, and check that it reruns. Also check that add_traceback keeps the pending exception, with its frame attached, even when building the code object fails.